Checking a handful of imported or pasted objects for duplicates against a large overlay document is slow. Even when nothing in the document could possibly match, every object in the document is read. The check should leave the document unread whenever no other live object shares a created time or id with the objects being checked, and it must still find every real match, including times that are assigned after an object is constructed. Separately, making and dropping hundreds of thousands of objects (loading or closing a big file) and the end-of-load pass over every object should cost less.

Today `created` is a plain public `int32_t` that anything may assign. `Serialize` writes it straight from the archive, and readers and tests set it after construction. Ids are tracked per document through `HoldId`/`DropId`, keyed on the low 32 bits, but there is no count across all documents and none at all for times. So `DuplicateIndex`, when checking a few objects, builds its bit filter and then walks the whole `document_list`. For each object it prefetches every 64-byte line of a `COstrelObject`. A match needs an equal non-zero id or an equal created time, but nothing can tell the index in advance that no other object holds those keys.

My plan is to keep a global count of live objects per created time and per low id half. The index can then compare those counts with the number of checked objects holding each key, and skip the walk when the checked objects account for all of them. For times, the hard part is catching every write. Adding a setter would mean finding and changing every assignment, and a missed one would silently make the skip wrong. I would rather turn `created` into a small value type, `CObjectTime`. Its constructor holds the value and its destructor drops it. Assigning an `int32_t` drops the old value and holds the new one, skipping both when they are equal. An implicit conversion back to `int32_t` keeps existing reads compiling. I delete its copy constructor so a stray copy cannot drop a time it never held, and copy assignment just assigns the value. Some call sites may need an explicit cast where the conversion is ambiguous, such as templates or varargs, and I still need to look at those. For ids, a second multiset alongside the per-document ones holds every live object's low half. `ObjectsWithIdLowHalf` exposes it and `ObjectsWithTime` exposes the time counts.

The counts are conservative, and that is fine. An object outside the document, or one whose id matches only in the low half, pushes a count above the checked objects' own share. That only forces the ordinary walk, which then decides correctly. A zero id is never counted, in line with `HoldId`. What must never happen is a count that is too low, which is why the wrapper type matters.

When the walk does happen it should touch less memory. I will move `id_`, `created` and `modified` to the front of the fields, so that with the vtable pointer they mostly share one cache line. Then the prefetch can ask for just that line. `id_` stays private, so the access specifiers get split around it, and `name` moves down.

In the same header, objects get class-level `operator new`/`delete` backed by `vd::ObjectArena`, using sized delete so the arena knows the block size. Over-aligned subclasses fall back to the global aligned forms. Because a class-specific `operator new` hides the global placement form, I add placement new and its matching delete back. I also add a virtual `LinksAfterLoad`, returning false by default, so the end of a successful load visits only objects that actually link. Every subclass that does link after a load has to override it to return true, and I need to go through them to make sure none is missed.

The test should check one object at a time against a document, by both `DuplicateCheck` and the index. The cases are: no shared key, a time set after construction, a time an object had before it was changed (no longer counted), the time it has now, a full id, a low-half-only id, and a time held only by an object outside the document. It should also assert the raw counts, including that releasing the outside object brings its time's count back to zero.